The benchmark loads the driver's shared library through its own dlopen code, which may not match how zelpoll loads it. That means benchmark numbers could reflect a different loading path than production. The benchmark should load the driver exactly as zelpoll does, so its measurements stay representative.

Right now the benchmark's clients header declares its own DriverLibrary class. Its implementation in the clients source calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "ZelMain" via dlsym. It throws std::runtime_error on either failure, closes the handle on the second, and closes it in the destructor. That is a second copy of logic zelpoll already owns, and the two can drift apart in flags, symbol lookup or error handling. I'd rather not keep them in sync by hand. I'll make DriverLibrary an alias for zelpoll::DriverLibrary from driver_library.h, so existing signatures like DriverClient's constructor and the factory functions keep compiling. I'll delete the local class, its out-of-line constructor and destructor, and the dlfcn include.

The accessor name differs: zelpoll's type exposes entry() rather than zelMain(). So DriverClient's initializer has to call entry(), and I should check it returns something assignable to ZelMainFunction. I should also confirm that zelpoll's version is non-copyable and still reports a missing library or symbol in a way the benchmark's callers handle, probably by throwing. A test should load a real driver through the alias and call entry(). It should also check that a bad path or a library without the entry symbol still fails cleanly.